Loading a test file and saving it again without edits should reproduce the same file. It does not when a single-line field holds a form feed or vertical tab: the test title, a mark's description, a division's name, or the journal (log) file name. The writer keeps each of these on one line and turns such characters into blanks when saving. The loader keeps the raw characters, so the in-memory test differs from what gets written and the resaved file differs from the original. These fields should be read the way they will be written, so that a load-save round trip is stable.

Today the reader takes the title line, each mark's description line, the text after "):" for a division name, and the ")f" argument for the log file, and passes each through OemToAnsi unchanged. For the log file name it already trims blanks at the edges with TrimBlanksView, and the comment there says why: a form feed or vertical tab at the edge would be written back as a blank and then trimmed. That handles only the edges. A form feed or vertical tab inside the name, or anywhere in the title, a mark description or a division name, stays in memory. The writer probably replaces it with a blank, so the data after a resave is not what was loaded.

I want one helper, OneLineField, that applies OemToAnsi and then LineBreaksAsSpaces, and I want all four fields to use it. Then each field is read in the form the writer produces. One helper means the fields cannot drift apart, which is likely if each call site does its own replacement. I still need to check that LineBreaksAsSpaces covers exactly the characters the writer turns into blanks, no more and no fewer. Converting before the character-set step could behave differently, so I convert after OemToAnsi, as the helper's call order says. The log file keeps its trim-first logic and its 2 to 10 length check on the trimmed name. An inner form feed still counts toward the length, which matches the writer. I shorten that comment and put the general explanation on the helper.

Tests should load a file whose title, mark description, division name and log file name each contain an inner form feed and an inner vertical tab. They should check that each field holds a blank in that spot, and that saving and reloading gives identical bytes. One case should cover a log name with these characters at its edges, to confirm the trimming still happens.